The Wine pass-through tests only reach the drive through the system's own CD-ROM letters, because they always run with VELM_DRIVES empty. So nothing exercises a drive named explicitly in VELM_DRIVES by its Windows device path. Nothing checks either that a drive answering INQUIRY with fewer bytes than requested is handled correctly under Wine. What is wanted is coverage of both: an update where the drive is given as E=\\.\E: and returns a 36-byte INQUIRY. The trace should show exactly the bytes the drive actually sent, not the full requested length.

Today the fixture's Run helper hard-codes VELM_DRIVES to an empty string, so every WinePassThrough test relies on drive discovery among the system CD-ROM letters. That leaves the explicit-path route through Wine untested. It also leaves untested the byte count Wine's pass-through reports back for a short data-in transfer. A residual bug there would make the trace claim more data than the drive returned. I want one test that pins both without duplicating the fixture.

The least invasive route is to give Run a second parameter, drives, defaulting to empty. It is passed straight through as VELM_DRIVES. Existing callers keep their current behaviour, because an empty value still means unset. I could add a separate helper, but that would duplicate the symlink and env setup. I'll fold this into UnansweredPieceFailsTheCall rather than add a new test. That test already runs a full update with a fault profile, so adding "inquiry_length": 36 to the profile and naming the drive as E=\\.\E: costs little. Its existing expectations still hold: exit status 0 and the final log showing the unexpected error. The C++ literal needs careful escaping of the backslashes. I also need to check that the profile loader used by the sgio preload honours an inquiry_length key; if not, that has to be added alongside.

For the assertion, I walk run.trace and pick events whose ev is "cmd" and whose cdb starts with "12", the INQUIRY opcode. For each one I expect the data string to be 72 characters, which is 36 bytes in hex. A looser check would pass even if Wine reported the allocation length. One edge case: if no INQUIRY event is logged at all, the loop asserts nothing. It would be worth confirming that the update always issues one with data, so the check is not vacuous.